When a data file such as gameplay_tables.bin, render_tables.bin or game.pak fails to load, the game prints only a generic "missing or invalid" line. Players cannot tell whether the file is absent, a folder, unreadable, cut short or just wrong. The message should name the file and the actual reason so they can fix their install.

Today the header offers DataFile, Data_HostPath, Data_List and Data_Exists. Data_Exists says whether a regular file is present and nothing more. The loaders return a bare bool, so callers can only print the generic "port the game again" line. I want two reasons: why a file cannot be used at all, and why its contents are refused. For the first, stat and open the host path and map the result to the words the messages use: "missing" (ENOENT or ENOTDIR), "a folder", "unreadable (…)" with strerror or "not a regular file", or empty when it opens. For contents, a file that is shorter than the expected size but whose leading bytes agree with the magic is "truncated"; anything else is "invalid". The magic defaults to empty, and an empty magic always agrees, so for such files size alone decides.

I keep this as a diagnosis run after a load has failed, not a change to every loader's return type. That keeps the readers untouched, and the extra file access only happens on the error path. A shared one-line reporter writes "path: reason" to stderr, so every caller's output looks the same. The table loaders in the game and asset cache call these with their kFileSize and kMagic. game.pak needs its own header and page check, and the game-filesystem reader will probably want a matching problem report. Tests should cover a missing file, a directory, a permission-denied file, a short file with the right magic, and a short file with the wrong magic.